Pasting with an empty clipboard on X11 still goes wrong in the text editor. The clipboard hands over mime data that exists but has no format at all, and the earlier guard only handled the case of no data at all. Pasting, middle-click pasting or dropping such empty data should leave the text unchanged and the document unmodified.

Today TextWidget::canInsertFromMimeData and insertFromMimeData only check that the source pointer is non-null before handing it to QPlainTextEdit. On X11 an empty clipboard apparently gives a real QMimeData object whose formats() list is empty. The base editor reads the first format of what it is given without checking that one exists, so the null check lets the bad case straight through. The fix is to also require that source->formats() is not empty in both overrides. The null check stays, because the no-data case can still happen. I'm putting the check at this override level, not at each paste entry point, because paste, middle-click paste and drops all come through these two functions. The header comment, which says an empty clipboard gives no data at all, needs rewording, and the override should get a short note on why formats are checked.

For the test, offscreen always gives text, so I have to exercise the override directly through the NoDataTextWidget subclass, which exposes the protected functions. The existing test only passes nullptr. I'll loop over both a default-constructed QMimeData, which has no formats, and nullptr. For each one I'll assert that canInsertFromMimeData returns false and call insertFromMimeData, then check once that "kept" is intact and that the document is still unmodified. That needs the QMimeData include.